Restoring from a backup whose settings hold a damaged number, such as a list size of "1E30", goes wrong. That value cannot fit an integer, so reloading the restored data or resetting the list grid may fail instead of carrying on. Any stored number should give a usable value: the list size should be capped at what the bar's scroll bar can show, and the record count should be read sensibly.

Today Form18 turns stored text into numbers with CInt(Val(...)). It does this for the record count in reloadRestoredData and for the list size in resetListGrid. Val gladly parses "1E30", and CInt of that is out of int range, so a damaged item can break the restore. The list size feeds list.setRows(size + 1) and the bar's scroll bar. That bar holds at most 32,767, as the system's scroll bars do. So I clamp the list size to 0..32767 with a shared item-number helper, and I note the reason beside the call. The record count goes through the project's record-number reader. The same reading of item text is repeated in Form1, Form17 and the station-item loader, so I route those through the same helpers rather than patch each call by hand. Window places get their own reader.

Values under 100 still fall through to the existing small-list path. The bar's text still shows the raw setting, trimmed. A test should add a "1E30" case: the grid gets 32768 rows, one more than the clamp, and the bar text stays "1E30". The existing "1000", "0" and "XXX" cases should keep passing.